If a project group in the projects folder contains a symbolic link back to itself or to a group above it, the projects list scan follows it again and again. The listing should follow each group only once and skip any link that leads back into a group already being scanned. A group that contains a link to itself should show its real contents a single time.

Today scanProjectFolder goes through the entries of a directory. Whenever an entry contains a ".folder" marker it is treated as a group, and the function calls itself on entry.absoluteFilePath(). It never checks where that path really leads. So a link such as Loop/Again pointing back at Loop sends the scan down the same tree once more, with no limit other than what the filesystem will allow. I plan to pass a set of canonical paths through the recursion, starting with the top directory. Before descending into a group, I resolve entry.canonicalFilePath(). If that path is already in the set, the entry is skipped completely, so it is not even listed as an empty group. Comparing canonical paths catches a link to the group itself as well as a link to any ancestor.

The parameter is a pointer with a default of nullptr in the header, so existing callers keep working. A local set holds the entries for the outermost call. One effect to keep in mind: the set also collects sibling groups that have already been scanned. A second link to the same group therefore shows up only once, and that is acceptable. The test should create Loop holding Inside plus a link named Again back to Loop, and check that Loop's non-placeholder children come out as exactly "Inside".